The convolver's per-sample head loop is slower than it should be. It stores the new input and then immediately does a vector load that covers that same sample. On the hot path this stalls until the store reaches the cache. I want the same output without that wait, for both mono and stereo.

Right now `process` writes `l` into `line_[0][p]` and `p + kHeadTaps` and then calls `headSum` on `&line_[0][p + 1]`. The last lane of that window is the sample just stored. `head()` holds the first kHeadTaps taps reversed, so its last entry weighs that current input. A wide load that overlaps a fresh narrow store usually can't be forwarded and waits on the store. The right channel repeats the same pattern.

I'll move the window back by one, to `&line_[0][p]`. That window holds only earlier inputs, so I can run `headSum` before the stores. The current input then gets weighed on its own by a new scalar tap, `first()`. `prepare` has to build the head differently: it keeps `taps[0]` separately and puts tap k at `kHeadTaps - k`. That leaves `head()[0]` at zero, since tap kHeadTaps belongs to the first partition. This moves the load ahead of the stores, onto a window that does not cover the sample being stored.

I need to check whether `length` can be zero, because `taps[0]` is now read unconditionally. The summation order changes, so tests should compare against direct convolution within a tolerance. An impulse should reproduce the taps, short IRs should work, and stereo should match mono per channel.